Matching a wildcard against the program folder's file names does not behave the way the program's patterns are written. Patterns joined by ";" never match, "*.*" misses names without a dot, and "[" and "]" act as character classes rather than literal characters. Folder matching should follow the same whole-name, case-blind rules the program's lists use.

`ProgramFolder::match` turns the wildcard into a regular expression with `QRegularExpression::wildcardToRegularExpression`, anchors it and matches case-insensitively. That gets `*`, `?` and whole-name, any-case matching right. But it treats ";" as an ordinary character, so "*.jpg;*.JPEG" matches nothing useful. It treats brackets as a class, so "a[1].jpg" finds "a1.jpg" and not itself. And "*.*" demands a dot, while users expect it to mean every name.

I could patch this inside `match`, but the program's other pattern lists probably need the same rules. So I'm putting them in one small `NameWildcard` class with a `matches` method and having `match` use it. The header comment should point there instead of describing the rules again. The tests should pin down several things: any case and whole-name matching, either of two joined patterns, blanks and empty parts around ";", "*.*" matching undotted names even among other patterns, an empty pattern matching nothing, `?` standing for exactly one character, and brackets and regex characters standing for themselves.